The shell can only take facts from CLIPS files or typed input, and it can only give results back as program output. Users want to feed facts in as JSON from the command line, run the rules on them, and get the resulting working memory written out as JSON. That lets the shell sit in a data pipeline without hand-written glue.

The Session header now offers RunFile, the interactive loop and the reader-driven runner, but nothing that loads facts from JSON or writes them out. The shell's main needs two new entry points from it. The first loads each JSON file in turn and then runs the engine as (run) does. The second writes working memory to a path. The all-or-nothing parsing belongs in the engine's facts_json code, so Session only handles reporting. On a load error it prefixes the path, because the engine's message names a place inside the file but not the file itself. It then stops, with nothing more loaded and no run. The run and the save go through RunParse, so (exit) raises EAbort and errors are reported the usual way. The header needs <vector> for the path list.

Tests should pin three things. A bad second file means the first file's facts are kept, the second's are not, and no rules fire. The error output starts with the path. A path that cannot be written makes the save report an error and return false.